When a track cannot be played, the error box only says that playback could not start, with no reason. On a machine without a sound device it stays silent about the real cause. Meanwhile the status bar keeps showing "Opening track ..." behind the box. The box should add the grabber's or player's own explanation when there is one. A missing audio output device should be named as such. The status bar should show that starting playback failed, so the user can tell what went wrong and the window does not look stuck.

Today `TrackPlayback::Start` returns a plain bool. Every failure path collapses to false: opening the track in the grabber, `StartPlay` on the player, the seek, and the initial two `Feed` calls. `PlayRow` then shows the fixed `kStartPlayFailed` text and calls `Stop()`. The `GrabberResult` and `PlayerResult` values already carry a `text`, and the player result has a `code`, but both get dropped. Nothing touches the status line, so whatever the opening step put there stays.

I'll have `Start` return `std::optional<QString>`. `std::nullopt` means success, and a value means failure, possibly with an empty reason. That is lighter than a new result struct, and it fits how `PlayRow` uses it. For the grabber failure I pass `opened.text` through. For the player, `PlayerErrorCode::NoDevice` gets wrapped in `kNoAudioOutput` with the player's text as the argument. Other player errors pass their text through as it is. Seek and Feed have no reason to give, so they return an empty QString. `PlayRow` must then add "\n\n" plus the reason only when it is non-empty, so the box never ends in a blank tail. It calls `Stop()` first, then sets status slot 1 to `kStartPlayFailed`, then shows the box. My guess is that `Stop()` may itself write to the status bar, so the failure text has to come after it.

A test should force the sound system onto a driver that does not exist. `SDL_AUDIODRIVER` is the obvious lever, and the controller has to be rebuilt afterwards so the player starts fresh. It should check that playback is not running and that exactly one message appears. The message should start with the failure text and a blank line, followed by a non-empty "No audio output device could be opened: " reason. The last status text should be the failure text, and the play button should read "Play" again.